The main window's Edit menu should offer the channel table's commands: Cut, Copy, Paste, Fill Down, Delete, Select All, Insert Channel, Delete Channel, Move Up, Move Down and Clear Channel, with their shortcuts. Their captions should follow the chosen language like every other menu item.

WindowKeys maps each window to the caption keys that are translated when the language changes. For fMainFrm, the Edit menu entries listed today are only E1, E2, E12, E10 and E11. The Edit menu is gaining eleven table commands, named nCut through nClearChannel. Its expected layout also starts with E20 and E21, which are not in the list either. Any object name missing from this list would probably keep its built-in English caption after a language switch. So each new name has to be added to the fMainFrm entry.

I'll insert them right after E11 and before Program1, so the table commands follow the Edit menu's order and stay easy to check against it. I'm keeping the single Captions list rather than making a separate group, since the other menus already sit in that list. A test should check that every named action in Edit1 appears among the fMainFrm keys. That way, a menu item added later without a translation key fails the test instead of going unnoticed.